A jingle fired to start a commercial block can be stopped before it finishes, for example when automatic operation begins. When that happens, the space bar stays dead for good because it keeps waiting for that jingle to end. Stopping that jingle should cancel the pending block start and give the space bar back.

In the motor, `VinhetasParadas` starts the block only when `BlocoNoAr` is set, `ProgressComercial` is 0 and `VinhetaDisparaBloco` is set. If the jingle stops while the block is still idle, nothing resets `VinhetaDisparaBloco`. The space bar keeps waiting on it forever. So I clear the flag when the jingles stop and `noAr_.BlocoOcioso` holds: that jingle starts nothing, and the space bar works again. I could clear the flag where automatic operation starts instead. Handling it at the stop itself should cover every path that halts the jingle, not just that one trigger. The existing branch that fires the block keeps priority.

In this test harness, the model of pending requests in `pedidos_` also needs to follow Enter (`N`). With `SBLoopComercialFoco` set and a block on air, Enter stops the block, so the model clears its expected requests, as it already does for `S`. Then I add a fixed case to `kCasosFixos` that fires the block jingle, brings in automatic operation and presses the keys again. It checks that the space bar does not stay dead, and the new `N` branch has to agree with the real behaviour.